The encoder has no lossy text coding, in which a mark is drawn using a closely matching mark's symbol. It should offer this, gated by the page's resolution, so that text pages compress better. Pages coded lossily should say so in a comment. A substitution that fails its check must never be written.

ENCODE_STATE carries the bit writer, the section's untouched source and the stripe bookkeeping. It holds nothing about the page's resolution, and nothing records whether any section drew one mark as another's symbol. Text coding needs the resolution to set its tolerance for accepting a substitute, since a stroke's width in pixels depends on dots per metre. The page coder needs to know afterwards whether to write a comment marking the page as lossy. So I add lResolution, meaning the smaller of the two written resolutions when both are known, the known one when only one is, or 0 when neither is. I also add bLossyPage, which the page coder clears before the sections and tests after them. Passing these as extra arguments through every section call would be awkward, and the state already travels everywhere.

For tests I also want a way to loosen the gate or tamper with symbols, to check that a bad substitution is caught before anything is written. That is a const LOSSY_HOOKS pointer, which is null in real runs, with only a forward declaration here so the header stays light. The page coder sets lResolution from the given resolution or from the image's own. A test should force a failed check and expect kTranscodeCheckFailed, nothing kept in the output, and the section and the caller's image restored.